Three places check whether bytes form a well-formed UTF-8 sequence: the compact JSON writer, the conversation fast reader and the text utilities. Each follows Unicode Table 3-7 in its own copy. These copies can drift, so one path could accept bytes that another rejects. The JSON writer should use the one shared definition of a well-formed sequence, and its output should stay the same.

Today `CompactWriter` has a private static `utf8_sequence_length(text, i)`. It picks the continuation count from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second-byte range for E0, ED, F0 and F4. It returns 0 when `i + need >= text.size()` or when any continuation byte is out of range. The fast reader holds a near-identical copy. The text module already has `valid_sequence_length`, so I am exposing it as `utf8_sequence_length(std::string_view, size_t)` in the text header and pointing both callers at it. Fixing the copies one by one would keep three versions of the same table alive.

The catch is the return value. The old helper returned 0 for any lead byte outside those ranges, ASCII included. The shared function is documented as returning 1 to 4, so an ASCII byte probably now gives 1. I still need to check the writer's call sites (now `halvern::utf8_sequence_length(text, i)` via the new include) and make sure they only reach this check for bytes at or above 0x80, or that they treat 1 correctly. A test should pin down that escaping is unchanged for: the boundary leads E0 A0, ED 9F/A0, F0 90, F4 8F/90; the rejected leads C0, C1 and F5; surrogate encodings; and sequences cut off at the end of the string.